The "Visualizzazione Dati" menu lists five maps (world, Europe, USA, England, Italy) under both the Synop and the Metar/TAF "Geografia" submenus, but choosing any of them does nothing. The map entries are built and shown, yet none of them opens a window. Users expect each entry to open the matching geographic map for that kind of data, Synop or Metar, so they can see station data in place on the map. Until then the whole map feature cannot be reached from the main window.

Right now frmMain::BuildMenus holds one table of pairs, an item-name suffix and a caption for each map. It loops over that table twice, once under mnuSynopGeoMaps and once under mnuMetarGeoMaps, and calls AddItem for each entry. The returned item is thrown away, so nothing is connected and the entries are dead. The map windows now exist behind a small entry point in maps/MapWindows.h, which has one call for Synop and one for Metar, each taking a map number. What the menu lacks is that number for each entry and a handler that passes it on.

I'll widen the table to a tuple that carries the map number next to the name and caption. That needs <tuple>. The numbers are world 3, Europe 2, USA 4, England 5 and Italy 1. They don't follow the menu order, so they have to live in the table; I can't take them from the loop index. Both loops keep reading the one shared table, and each wraps its AddItem in the file's on(...) helper. That helper probably connects the item's triggered signal. The Synop loop calls MapWindows::ShowSynopMap(n) and the Metar loop calls ShowMetarMap(n). I could have written ten separate handlers or used a per-menu switch, but the shared table keeps the caption and the number for each map in one spot, so the two menus can't drift apart.

The lambda captures the number by value with [n = number]. I can't capture the structured binding itself, which C++17 doesn't allow, and the table is a local that goes away when BuildMenus returns, so I copy the value out. The item names mnuSynopWorldMap and the rest stay the same, so any code that looks items up by name still works. I should check that on() accepts whatever AddItem returns, and that calling a Show function again for the same map brings up or reuses the window instead of making a duplicate. That part belongs to MapWindows. The new LastSynopField and LastMetarField settings probably belong to those windows, not to the menu.

A test should trigger each of the ten entries and check that the right function gets the right number. For example, mnuMetarItalyMap should give ShowMetarMap(1) and mnuSynopWorldMap should give ShowSynopMap(3), and no entry should mix up Synop and Metar.